The ADO property accessors on the connection and recordset wrappers each hand-write the same sequence: optionally put the value, check the HRESULT, read it back, check again. This repetition invites drift and copy errors. I want the accessors to share one implementation, with their current behaviour unchanged.

CAxConnection::CursorLocation first validates the argument. It throws AXLIB_ERROR_ENUM when location is neither -1 nor within adUseNone..adUseClient. It then calls RequireObject. If location != -1 it calls put_CursorLocation and throws on failure. Last, it calls get_CursorLocation into a local initialised to adUseNone, throws on failure, and returns the value. The recordset accessors CursorType, CacheSize, MarshalOptions and CursorLocation follow the same pattern and differ in the write condition, the value type, the local's initial value and, for CursorType, the cache store. So I will write a single helper, detail::WriteThenRead. It takes the interface pointer, the label, a bool that says whether to write, the value, and the put/get member pointers.

The per-accessor write condition stays at the call site, so the rules stay unchanged. The enum range check and RequireObject also stay before the helper call. The helper has to pass a failing HRESULT to ThrowAxException(0, kLabel, hr) exactly as the code does now, and its return type has to convert to LONG. CursorType must still store the result in m_cursorTypeCache. Casting location to the enum when it is -1 is harmless, because the value is not written in that case. Tests should check that an invalid enum still throws, that -1 reads without writing, and that put/get failures still surface with the right label.